The save-dialog filter list for framelists packs three descriptions onto each line, so it is hard to scan or check against the enum positions (ffFla = 6 and the others). Lay it out one entry per line without changing any text, order or count.

Today kFramelistSaveFilters is a constexpr std::array of six C strings: frames, two ILDA variants (RGB and 256-colour standard) and three framelist formats (flc, flx, fla). They sit on two lines with three strings each. That makes it awkward to see which string sits at which position. The position matters because the dialog's selected filter is probably matched up with TFramelistFilter values, and ffFla is 6 while the array holds only six elements. That points to some offset I want to check rather than guess at. It also means a future reorder or insertion would be easy to get wrong.

I'll put each string on its own line and keep the trailing commas, so the formatter leaves it alone and later additions touch a single line. The strings, their order and the declared size of 6 stay exactly the same, so behaviour does not change. No other code depends on the layout. A test is not really needed, but an existing check that the array size and the filter indices agree would still hold.